When an SVG drawing holds a picture written into it as a data address (PNG, JPEG or GIF) that is too large to draw here, the picture is quietly dropped. The drawing still comes out, but it is blank where a browser would show the picture. This happens when one picture is too big, or when several together pass the total allowed. Drawing such a drawing should fail instead, with a reason that names the picture's size or the combined total, the same way other readers of pictures report it. A picture whose bytes cannot be read at all should still be left out, because a browser draws nothing for it either.

Today `innerPicture` returns an empty string in every case where it cannot hand back a re-encoded PNG. That covers an address that is not a data picture, bytes the reader cannot decode, a size over `kMaxInnerPicturePixels`, and a running total over `kMaxInnerPicturesPixels`. `drawingOnly` treats all of these the same way: it bumps `skipping` and leaves the `<image>` out. For unreadable bytes this is right, because the browser shows nothing there either. For an oversized picture it is wrong. The browser would draw it, so our output comes out blank exactly where the content is, and nothing says why.

The two size checks need a way to tell the caller apart from the other empty returns. I'll add a `QString* refused` out-parameter. One message gives the width and height against the per-picture limit in millions. The other gives the combined limit. `drawingOnly` will check `refused` after scanning the attributes, set `*why` and return an empty array, so the whole drawing is refused.

I considered refusing on any empty result, but that would also refuse drawings holding a truncated picture, which a browser renders without it. The split has to sit exactly at the size limits. The per-picture check runs first, so a single huge picture reports its own dimensions rather than the total. The total check adds `n` to what is already counted, so the third of three large pictures trips it. A picture cut after its header passes the size check because the reader reports the header's size. It then fails in `reader.read`, and the drawing is still drawn without it.

The header comment on `SvgDrawingOnly` also needs to mention the new refusal. The test cases are:
- a small picture and one large picture drawn, with the colour checked at (5, 20);
- a 30000 x 30000 claimed PNG refused with the exact per-picture message;
- three 4000 x 4000 pictures refused with the total message;
- a truncated picture drawn as the white ground.

For the refused cases, `LoadPictureData` should report "The SVG picture was not drawn: " followed by the same reason. Publishing turned and resized copies of such a drawing probably then falls back to the file as-is with a note. That path still needs a look.